When a user picks a database through the connect dialog and the file was written by the old Jet engine, the program takes it as chosen even though it cannot open it. The user should be offered a conversion into a new database next to the original, and the program should then carry on with the converted file.

Right now Connect_To_Db calls ShowOpen and sets gstrDBPath straight from cmdFindFile.FileName, then shows that path in the status. A missing file is left for later operations to report. A Jet 3 or Jet 4 file goes through the same way, and it fails only when something tries to open it. The startup path in frmRCDbase::Set_Environment has the same gap. So I'm putting the detection, the yes/no question, the migration and the not-carried report in one helper that takes a path and returns the path to use. Connect_To_Db just wraps the dialog's result in that call. The startup path also saves the setting when the returned path differs.

If the file isn't Jet, or the user says No, or the conversion raises a RuntimeError, the helper returns the chosen path unchanged. That keeps the current "take it as chosen" behaviour for those cases, and the error is shown in a box. A cancelled dialog still throws before the assignment, so cancelling changes nothing.

The test should cover both answers. Choosing a Jet 3 file and answering No must give exactly one vbYesNo + vbQuestion box naming Jet 3. The path must stay the original, and no converted file may appear. Answering Yes must set gstrDBPath and the status to the converted name. No further box should appear when every value came over, the original must stay byte-identical, and the new file must open with the expected row count.